Loading and saving large INI files is slower and uses more memory than it needs to. The slow parts are reading and looking up many sections and keys, and writing them back. Loading copies every line into its own string. Lookups make a case-folded copy of every name. Saving holds the whole file as text and as bytes at the same moment.

Reading and saving should get cheaper without changing any results. Names must still match regardless of letter case, and the first of two equal names must still win.

Callers also want two further things: a way to read a value without copying it, and the exact bytes a save wrote.

Today `parse` turns every trimmed line and every section name into a fresh `QString`. Lookups then add their own copies:
- The key index of a long section maps `toCaseFolded()` copies of each key.
- `rebuildSectionIndex` folds every section name.
- `findSection`, `sectionForWriting` and `deleteKey` fold the name they are given on every call.
- `toBytes` builds the whole text through `toText`, which reserves nothing, and then encodes it.

So a large file costs an allocation per line, another per indexed name, and two full copies of the document on save. Also, `writeString` rebuilds a line even when it would write back exactly what is already there, which is the common case when saving over the file the document was read from.

I want the document to keep the source text once and hold lines as `QStringView`s into it. A line written later owns its text in a `QString` beside the view. Moving or copying a `QString` keeps its data pointer, so such a line stays valid when the vector of lines moves it. Sections get the same split between name and owned name. Copies of the document share the source through implicit sharing, and the source is never modified, so the views stay valid.

For the indexes I would rather not key a `QHash` on folded strings, because making those strings is the cost I am removing. Instead I hash each name as it folds (FNV-1a over folded UTF-16 units) and chain entries with equal hashes through `nextSameHash`, in file order. The first of equal names then wins, as it does now. The actual comparison is a full case-insensitive `sameName` check. Surrogates are skipped in the hash, because they fold as pairs and two equal names must hash alike. `findSection` also remembers the last section it found, since callers read many keys of one section in a row.

Several edge cases need care:
- When `writeString` replaces a line, the new line must take over the old one's `nextSameHash`, or the chain breaks.
- Appending a key must extend the chain rather than overwrite the chain's head.
- `eraseSection` rebuilds the whole index.
- `deleteKey` marks the key index invalid, so it is rebuilt on the next lookup.
- The cached last section must be reset in `rebuildSectionIndex` and in `clear`.
- Positions inside a line shrink to `int`, which is fine for real lines.

In `writeString`, I skip the write only when all of these hold: the present key starts the line, it is spelled the same way, and the line is exactly key, "=", value. That keeps the line as a view without allocating.

For saving, I count the bytes up front: each section takes its name plus 6 ("[", "]", and two line ends), and each line takes its length plus 2. I then encode into one buffer, and an assert checks the count. This relies on the codec writing one byte per UTF-16 unit through an encode-into-buffer call. That call and its handling of surrogates still need a look. `saveToFile` returns the bytes it wrote, and a value accessor returns an optional view. The header's `Line` and `Section` change to match. `SectionWriter::present` switches to the view, and the kept-text checks in the dictionary writer take `QStringView`.

Tests should pin down the following:
- The first of duplicate sections and keys wins, both in sections at or under `kLinearSearchLimit` lines and in longer, indexed ones.
- Matching ignores case, including non-ASCII letters.
- Replacing and appending keys after the index is built still finds the right lines.
- `toBytes` equals encoding `toText()`.
- Saving an unchanged file gives the same bytes as saving the unmodified parse of that file.
- A copy of a document stays readable after the original is destroyed.
- CR, LF and CR LF line ends all still split lines.